The sample plug-in object used to test the host binding has no member that can keep the main thread busy the way a long-running plug-in call does. Without one, tests cannot cover how the host behaves while a call blocks. A scriptable blocking call is needed.

The sample root's child object, SampleChild, currently registers only the read-only property "n". That is enough to check that properties cross the binding, but nothing in the sample keeps the main thread occupied. Tests that want to see how the host handles a call that does not return promptly therefore have nothing to call. I want a method scriptable from the page that blocks for a caller-chosen time. Each test can then set how long the main thread stays busy, and no real plug-in work is involved.

I'll add a member function that takes milliseconds and calls std::this_thread::sleep_for, and register it with registerMethod next to "n". That means including <chrono> and <thread>. A zero or small argument should return almost at once. A test should call the method with a known duration from script and pin down that the host waits for or handles the blocked call as intended. The test that will exercise this still needs to be written.